A stored token whose first two characters include an emoji is read wrongly. The token value takes the first two UTF-16 units off as its prefix, so an emoji in the marker leaves half a surrogate pair in the value. For example, " 😀100" or "😀!150" then fail to show 100 or 150 on the parameter sliders. The prefix should be two characters, counting an emoji as one, the way the button captions already count.

Today Token::value returns token.mid(2), which cuts two UTF-16 units. For " 😀100" that leaves the low surrogate in front of "100", and for "😀!150" it leaves "!150", with the marker's "!" still in front. Either way the digits no longer parse cleanly. The button-file code already has a helper, afterCharacters, in its anonymous namespace. It steps over a high/low surrogate pair as one character and stops at the end of the string. That is exactly the counting Token::value needs, but it is private to that file.

Rather than copy it, I'll move afterCharacters into a shared core header (characters.h). Both files will include it: buttonfiles keeps using it for captions, and Token::value becomes sliced(afterCharacters(token, 2)). A token shorter than two characters still yields an empty value, because the position stops at the size. I'll also update the header comment to say an emoji counts as one character. The parameter panel tests should then add rows for " 😀100" and "😀!150" and check the slider value, the text box and the held token.